The popup end-to-end test still starts a separate popup demo program. That program should give way to the register demo, which shows its customers' popups. The test needs to exercise the chooser and search through the register demo so the real program stays covered on a terminal.

The test builds a temp directory with mkdtemp. It launches QOR_POPUP_DEMO with that directory in a TmuxSession. Then it waits for the "Spacja zaznacz" hint and the ZIELIŃSKI row, types "ż" to find ŻUK, marks it with Space, and searches again. The popups now probably live inside the register demo, so the test should drive that binary. I'll construct the session from QOR_REGISTER_DEMO, pass the directory, and add a "popups" argument that probably opens the customer popup directly rather than the register's main screen. The waits and keystrokes can stay as they are, because the same chooser should render. The header comment should say these are the register demo's customers.

Other changes are probably needed. The build has to define QOR_REGISTER_DEMO for this test target, and the register demo has to accept the "popups" mode, or the session starts on the wrong screen. The test still pins that Polish letters mark rows and that the search finds O'Brien.